On the picture pages, "Запись" overwrites the module's picture, and the installer never sees what was in the module before. If the new picture turns out wrong, the old one cannot be got back.

The page should show the module's current picture next to the one about to be written. "Прочитать из модуля" should read it, and "Сохранить как BMP..." should save it. By default, a copy of the module's picture should be kept before a module is first overwritten, and the installer should be able to turn this off. If that copy cannot be made, nothing should be written. "Восстановить..." should write a saved copy back.

Today WriteToModule takes the bytes from PictureBox (mirrored when Settings::Reflection is set) and asks before writing an empty picture. It then runs PictureUpload::Run on a QThread. The window is closed to input by an InputBlocker, and a local event loop waits for the thread to finish. Device errors are sent back with a blocking queued call, and progress is posted. Nothing reads the module first, so the old picture is simply gone. PictureBackup::Run can already read a picture block by block, and the command-line Backup already saves what it reads as a BMP. The page just never uses either.

The worker-thread logic is the awkward part, because it is written inline inside the write. A read needs the same treatment: the link belongs to the worker alone, device error boxes appear in order, and the bar moves. So I will move that logic into RunOnWorker, which takes a job given the report and progress callbacks. The write and the read then both run through it. PictureBackup::Run has no progress callback yet. I will add one that is optional and reports each block index plus the final count, so that callers passing none are unaffected.

The write path becomes WriteBytes. It keeps the empty-picture question and then calls BackUpBeforeWrite. That step is skipped when there is no store, in demo mode, when the copy is turned off, or when this serial and picture slot already have a copy this run.

Otherwise the picture is read, and only a complete read counts. A partial buffer shown or saved as "the module's picture" would be misleading. On a failed read, the box is cleared and the save button is disabled. If the read fails or the store cannot save, the write returns an empty result and the note explains why. A failed read has already shown its own device error box, so I will not add a second one.

Restore writes a file straight back with ModuleBytes(false). A copy is the module's memory as it was, so mirroring it again would flip it. Restore still goes through WriteBytes, so it backs up the current picture too. The file dialog opens in this module's folder if it exists, otherwise the store root.

The command-line Backup should use the same byte-to-BMP conversion as the page, so both call one shared helper on the store. Otherwise the two kinds of copies could drift apart.

The layout needs real changes. The right-hand column at x 185 would sit on top of a second picture, so the page gets wider and the buttons move right. The two pictures sit side by side under captions. Those captions are plain labels made in BindControls, since the template has no place for them.

The base CPageView gives every Picture control full growth in both directions, which would stack the two pictures on each other when the window grows. I will therefore pull that loop out into a virtual RegisterResize, with the old behaviour as the default. This page overrides it: each picture takes half the extra width and half the extra height, the module buttons and note follow their picture, and the check box stays pinned at the bottom. The check box is hidden when there is no backup store at all.

Other files need matching changes. New control ids, new header members (moduleBytes_, the caption labels, the new accessors), the header include, and the RegisterResize hook in CPageView.

For tests, the demo page should show that ReadFromModule says there is nothing to read and leaves the module picture empty, and that the write still reports that nothing was written. With a fake link, it would be worth checking these cases:
- a failed read stops the write;
- a second write to the same module in one run does not read again;
- a restored copy goes back unmirrored.